When the register cannot be written during a setup save, the user is asked whether to retry saving Use Passwords or go on without changing it. If they choose to go on, the save then tries to record the setting changes in the register's history. That fails against the same unwritable register, and a second message appears saying the history could not record them. One failure should produce one message, not a confirm followed by a redundant notice.

Today `saveRegisterSignIn` catches a `DbError` and restores the cursor. It then asks through `m_messages.confirm` whether to try again (OK) or go on without changing Use Passwords (Cancel). If the user goes on, `saveSettings` continues, writes the files, and calls `RegisterHistory::settingChanged` for UsePasswords and DataPath. Against the same broken register that throws again, and `m_messages.inform` shows a second error. The user has already been told about this failure. I don't want to drop the history inform entirely, because a register that accepted the sign-in switch can still fail on the history write, and that case deserves its message.

So I'll record the earlier failure. A `bool m_registerUnwritable` member, defaulting to false, is set in the catch of `saveRegisterSignIn`. `saveSettings` skips both history calls while it is true. `m_state.UsePasswords` and `m_state.DataPath` are still updated afterwards as before. Because the history write happens outside the register's transaction, skipping it changes only what is attempted, not what the settings files hold. The flag is meant to cover only the current save. Where it gets cleared, at the start of each save or after a successful retry, still needs a look. Otherwise a retry that succeeds, or a later save, could silently skip history. A test should drive a register that fails the sign-in write, choose to go on, and assert exactly one message. A second test should have the sign-in write succeed but the history write fail, and assert that the inform still appears.